On Linux, herdtrace learns whether each of PROGRAM's processes was running or waiting for a processor only by sampling /proc at intervals, so short waits and the exact moments of switching are blurred or missed. Where the kernel allows watching every context switch, the states should come from that exact record, for PROGRAM and everything it starts. Where it does not, tracing must still work from samples and tell the user why the states are not exact and what would make them exact. Exact states matter for judging real contention between the processes.

Today `RunTraced` catches signals, builds a `Sampler` and a `Following`, starts PROGRAM, and then `Follow` calls `Sample` on each tick until every descendant has ended. `CloseRun` then moves the records into `run.processes`. Every state the trace shows comes from these periodic /proc readings. Nothing in this file asks the kernel for switch records. The caller has no say in where the states come from, and the run carries no note about their source.

I give `RunTraced` a `StateChoice` argument, and the trace command passes `StateChoice::kBest`. A new step picks the source before PROGRAM starts. The switch watch must be open before the fork, because that is the only way the kernel hands it down to PROGRAM and to all it starts. Opening it after the start would miss the earliest children. Once PROGRAM exists, `FollowOnlyProgram` narrows the watch to `sampler.program`. When the watch is open, `run.stateSource` becomes `kExact`, and sampling of states is switched off unless the choice is `kBoth`. When it is not open, the run falls back to `kSampled`. In that case the run also gets an `exactHint`, unless the caller asked only for samples.

The awkward case is a watch that opens fine but would be dropped by the kernel later. A process that gains rights while running its program loses an inherited per-process watch. That happens when PROGRAM's file carries a `security.capability` xattr, for example a launcher granted scheduling classes. It also happens under root, for every program of a launcher that has lowered its own rights. The states would then go missing silently instead of being exact, so I check for this up front with `getxattr` and `geteuid`. If it applies, I close the watch and record EACCES as the refusal. A watch that covers whole processors (`wholeProcessors`) does not depend on inheritance, so it is exempt from this check. The hint covers two cases. For EACCES, EPERM, or no recorded error while not root, it points to running as root or to the allow-priorities script. Otherwise it quotes the `perf_event_open` refusal.

While following, I drain the watch on every sample tick so its buffers do not overflow between reads. In `CloseRun` I drain it one last time and close it. I copy `taken.lost` into `run.lostRecords`, then hand the records to `GiveStates`. That call gets the sampler's clock offset as the start of the local-time mapping and the current monotonic time plus that offset as the end, so the spans land on the same clock as the readings. `RunTraced` also closes the watch after everything, which covers a failed start. `CloseSwitchWatch` can therefore be called twice on a success path, and it probably has to tolerate that. That still needs a look.

Other code has to move with this. The sampler gains the `sampleStates` flag and the per-thread schedstat reading. The lane-building code must take exact states from `TracedProcess::states` when `switches` is set, and fall back to readings otherwise. The Windows tracer has to accept the same `StateChoice` signature. `TracedRun` needs `stateSource`, `exactHint` and `lostRecords`. This file also needs the switch records' header and the xattr include.

A test should pin down four things. With `kSampled` no watch is opened and no hint is set. When the kernel refuses, the run is `kSampled` and carries the hint matching the error and the effective user. A PROGRAM file with a capability xattr, or a root run without a whole-processor watch, falls back to sampled with an EACCES refusal. With an exact watch, processes that PROGRAM forks get states, and `lostRecords` reflects the count the watch reports.